The stroke practice screen cannot be used properly from the keyboard. Its controls have no spoken names, and nothing pins down that Tab visits each of them in turn. The controls are the close button, the hiragana/katakana switch, the previous and next kana steps, and the eraser. Tab may also wander into the stroke animation's web page, and Escape is not known to close the screen. Wanted: focus starts on the step to the next kana, and every control is reachable, named and shows focus. The animation is skipped, Escape closes the screen, and the eraser and writing area carry readable descriptions.

Today StrokeViewController builds its segmented control and its back and next arrow buttons lazily, with no accessible name or tooltip. A screen reader user hears nothing useful, and a sighted keyboard user gets no hint. I plan to name each control through vl::nameControl with string keys: the script switch, the previous kana and the next kana. I will also give the eraser a tooltip, "Erase what you wrote", and the drawing view an accessible name that explains it is the writing area. Escape should dismiss the screen, probably through a QShortcut in the controller. The svgView hosting the animation is a web page and should not take focus. Whether it does today still needs a look.

I want to check all of this through the existing KeyboardReach helper instead of hand-rolling tab sequences. KeyboardReach walks the focus chain from the navigation controller and reports faults, such as an unnamed stop or one without a focus indication. The test shows a root Screen at 1024×640 and presents the controller in a NavigationController with kana(5) current. It runs the scheduler and waits for the window to become active. It then asserts that the focus widget is nextButton, so the initial-focus choice has to be made explicitly.

The test should pin down several things. There are no faults. The segmented control, back, next and erase buttons are all in reach.reached(). No reached stop lies inside svgView, which guards against Tab being trapped in the web content. The eraser's tooltip text and the drawView's accessible name are exact English strings, with the string table set to "en". Escape sent to the focused widget, plus one transition's worth of scheduler time, leaves root.presentedScreen() null. The close button is expected to be covered by KeyboardReach's walk, since it belongs to the navigation controller.